Zooming in the photo framer is limited today. The View menu offers only five fixed steps: Normal Size, 75%, 50%, 25% and 10%. There is no way to enlarge a picture or to make it fit the window. A tiny picture shown at 10% shrinks to nothing and is then reported as corrupted. The main window also has no tool bar and no status bar.

Photos should open fitted to the window and follow it as it resizes. Users should be able to zoom in and out, including 200% and 400%. The common commands should sit on a tool bar, and a status bar should show the picture's state. Zoom should stay a way of looking at the photo and never change it.

Today `MainWindow::buildMenus` fills the View menu from two parallel tables. Each of the five checkable actions calls `setZoom` on the controller with a value from a `Zoom` enum. `updateZoomChecks` keeps the check marks in step with the controller. Because zoom is a discrete enum that only shrinks, there is no Fit mode and nothing above 100%. Shrinking a 5×4 picture to 10% leaves no pixels, and the shell treats that as a corrupted file.

The controller is moving to a continuous `double` zoom plus a `fitting()` flag. Once that happens, the inline table no longer fits. I'll move the View menu into a separate `ZoomMenu` class that owns zoom in, zoom out, fit, and one action per step. `buildViewMenu` will then wire the public action pointers to it with `stepAction(factor)`. That keeps the pointers that existing tests use, such as `zoomNormalAction` and `zoom50Action`, and adds `zoomFitAction`, `zoomInAction`, `zoomOutAction`, `zoom200Action` and `zoom400Action`. The check logic probably moves into `ZoomMenu`, so I'll drop `updateZoomChecks` rather than keep two sources of truth.

Fitting needs to know how much room there is. I'll install an event filter on the MDI area. On a resize, it calls `reportViewRoom` through `runCommand`, so a failure becomes the usual error box instead of escaping the event loop. `shownPictureSize` turns the controller's device-pixel size into logical pixels. I need to make sure the shown size is at least one pixel, so the old "corrupted" path cannot fire. A `buildBars` step will add a tool bar with open, save, undo, redo, apply-frame and fit. It will also add a `StatusPanel` on `statusBar()`, and I'll expose both through accessors for tests. The tool bar and status bar take height from the main window. That means `adjustImageWindow` sizing must be clamped to the document area's size, not the whole window.

The tests should pin several things down. A fresh start is fitting, with `zoomFitAction` checked and `zoomNormalAction` not. A photo opens fitted even after 50% was chosen with no photo open. A 5×4 picture at 10% shows as a 1×1 view, gives no error, and leaves the photo's width unchanged. At 100% the image window fits within both the adjusted window size and the document area. A fitted picture follows main-window resizes.